Writing an ini value through the engine can quietly add keys or sections that nobody set. If a script calls hge.ini_set_string with a value such as "line1\nfoo=bar", the text goes into the file as-is and the break starts a new line. Later reads then find a key "foo". The same happens with a line break in a section or key name.

Such writes should be refused. The file should stay exactly as it was, and the refusal should appear in the engine log on a single line that names the section, the key and the reason. Ordinary values, including ones with tabs and quotes, must still be written unchanged.

Today SetIniValue takes the text, section, key and value and splices them in verbatim. SdlEngine::Ini_SetString passes its result straight to ReplaceFileContents. Nothing looks for '\r' or '\n'. A value like "line1\nfoo=bar" becomes two lines, and FindIniValue later reads foo=bar as a real key. A section name like "probe]\n[other" can open a section of its own. A new section name ending in "\r\n" breaks the header line.

I could escape the break or strip it, but the reader has no unescaping. Stripping would store a different value than the caller asked for without saying so. I would rather refuse. The check belongs in SetIniValue itself, because that is the one place that builds the text, and the fuzz target calls it directly as well. I'll give it an optional out-parameter for the refusal reason. On refusal it returns the input text unchanged and fills in one of three reasons: "a line break in the value", "a line break in the key name" or "a line break in the section name". Any '\r' or '\n' counts, on its own or as part of "\r\n". Callers that don't care can keep ignoring the reason.

Ini_SetString then checks the reason. If one is set, it logs "Ini value not written: [section] key: reason" and returns before it writes the file. The section and key themselves may hold the line breaks being refused, so for the log they go through a small Escaped helper that writes "\\r" and "\\n". That keeps each log entry on one line. The Lua binding probably needs no change of its own, since it goes through the engine. Its test should still confirm that the script sees no error, that the good write in the same chunk still lands, and that no stray key appears.

The text-level tests should cover a line break in each of the three names, in several forms: a lone '\r', a lone '\n', one in the middle, a value that is only "\n", and a section that does not exist yet. Each case must return the input exactly and set the matching reason. A value with a tab and quotes must still be written, keeping the file's "\r\n" endings, with an empty reason. At the engine level, a test file with three refused writes must be left byte-for-byte the same, with no "foo" key readable afterwards and with the three escaped log lines in order. A small helper that pairs a real engine with a temporary ini file and its log will let this test and the Lua one share setup.